In the text viewer, picking a value from a document's evidence needs a mouse: a click opens the pick menu and a right click opens the context menu. Keyboard-only and assistive-technology users cannot move through the words, select them or pick a token. The viewer should offer all of this from the keyboard, as the PDF viewer is getting too.

At present the text viewer can only open menus from the mouse. pickMenuAt(shownOffset) builds the pick menu for a token at an offset, and contextMenu() builds the right-click menu with the selection item added. The caret and selection have no keyboard path into either. What I want is this. Left and Right step by words, and with Shift they extend the selection. The Menu key or Shift+F10 opens the pick menu of the token where the selection, or the caret, starts, with the selection's item on top. If no token is there, it falls back to the context menu. I am adding keyboardMenu() so a test can get this menu without posting a real popup, in the same way pickMenuAt and contextMenu are exposed.

The decoding of keys goes in the shared PickMenu::readKey, so that the PDF viewer and this viewer agree on which keys count. Word stepping goes in the shared WordSteps helper. There a word is a run of non-white-space characters, so a value like "1.234,50" counts as one step, and a no-break space separates words. Edge cases I need to handle: a caret on white space between tokens, a selection whose start is not on a token, and stepping at the start or end of the text. Tests should cover the word steps over mixed separators and selection with Shift+Right. They should also check that the keyboard menu's first action is the selection item, followed by the token's pick entries, and that the context menu is used when no token is there. The header's top comment needs to describe the keyboard behaviour.